Output calls in this file pick their destination with bare numbers: 13 for terminal, summary and log, 8 for the log, 64 for the drawing data file, 16 for the details output. A reader has to know the channel encoding to tell where a message goes, and a wrong number would compile without complaint. I want each destination in this file written by name, using the project's shared channel names, with output going exactly where it goes today. This should be consistent with other modules that are getting the same treatment.

Right now `noreactions` passes the literal 13 to every `IO::PUTSTR` call. `listreactions` passes 8 for the reaction text lines. It then sets a local `qk` to 64 for the braced lists in the drawing data file. `PRINTC` keeps its channel in `ic`, set to 16. The comments say what these numbers mean ("terminal, summary and log", "log", "drawing data file"), but the code itself does not. The values look like bit flags, since 13 appears to be a combination, so a typo would silently send output to the wrong place.

I'll include the shared channels header and replace each literal with its named constant. 13 becomes `CHANNEL::TERMSUMLOG`, 8 becomes `CHANNEL::LOG`, 64 becomes `CHANNEL::DRAWING` and 16 becomes `CHANNEL::DETAILS`. The same substitution is happening in the nonlinear-function files, so all modules end up spelling channels one way. I'll keep the local `qk` and `ic` variables and only change what initialises them. That keeps the edit small and leaves the many downstream uses of those variables alone. I won't introduce per-file constants, because that would only move the magic numbers around.

The named constants must have exactly the old values: TERMSUMLOG must be 13, LOG 8, DRAWING 64 and DETAILS 16. They also need a type that converts cleanly to the `longint` used for `qk` and `ic`. That still needs checking against the header before I rely on it. No behaviour should change. A good test runs a case with no reactions and a normal reaction listing, then compares the terminal, summary, log, details and drawing outputs byte-for-byte against the current output. I also still need to check whether other files in the project still pass these raw numbers.